In the lux input box, pressing Enter (Return or the keypad Enter) in the value field should accept the typed lux value and close the box, and Escape should cancel it. Users expect to type a number and press Enter without reaching for the mouse.

The lux box is a modal dialog, TInputLux, with a value edit, luxValue_Edit, and two custom buttons. It already reads a whole number, or 1000, from that edit. The OK and Exit buttons are the project's own button type, whose titles the add command sets before showing the box, so they are probably not QPushButtons that take part in Qt's default-button handling. Because of that, Enter typed in the edit may not confirm the box today. I need to check what the dialog does on Enter and Escape. The likely fix is to route Return and Enter, including Enter with the keypad modifier, to the same path the confirm button uses, and to route Escape to the cancel path.

For the test, I want a Press helper that sends the key to the focused widget, the same way a real keypress arrives. A similar helper exists in another test file, so this file probably needs its own copy and the QKeyEvent include. The test runs three cases. Each one focuses the edit, sets its text to 320, presses the key inside a modal script, and records whether the dialog closed. It then checks that the box closed, that GetResult is 1 for Return and keypad Enter and 0 for Escape, and that GetLux is 320 when confirmed and 0 when cancelled.